The uninstall sequence has a "VirtualStore copy" step that does nothing today; it is listed but has no action behind it. Uninstall should detect when the program folder has a VirtualStore copy and record where it is. Later cleanup can then handle it.

The step table `kSteps` already has the slot "VirtualStore copy" with `StepErrors::kTrap`. Its action is `nullptr`, so the sequence passes over it. It sits between finding the programs folder and the "please wait" step. The order test marks it "(not yet present)". The program folder and the programs folder are both derived before this point. So the step can probably work out whether the program folder falls under a virtualised location and where Windows would keep the redirected copy.

I'll give the slot a real function, `FindVirtualStoreCopy`, in its own steps header, like the other steps. I'm keeping the slot's position and its trap error mode. The results go into `RunContext`: `ProgramFolderName` holds the folder's last name, and `VirtualStoreRoot` holds the folder that contains the copy, left empty when there is no copy. An empty root is how later steps will tell "no copy" apart, so the function must leave it empty in that case, not fill in a guess. The order test should now expect plain "trap VirtualStore copy". A test of the function itself should pin down both cases: a copy exists, and no copy exists.